The PNG loader already rejects files whose chunks claim more than the file holds, and it caps pixel bytes per file byte. Still, nothing lets a test see how much memory libpng itself takes while it decodes one image. So a test cannot confirm that a small or hostile file keeps the decoder's memory small. Only whether the load succeeds can be checked. We want a way for tests to read the decoder's peak memory use for the most recently opened image, so a bound on it can be asserted and kept.

Right now PngReader builds its read struct with png_create_read_struct. libpng then gets its memory from its own default allocator, and nothing here watches it. Our checks limit what we accept: chunk lengths cannot exceed the remaining bytes, and kMostPixelBytesPerFileByte bounds pixels against file size. But no number says what libpng actually held. A test that wants to prove a crafted file stays cheap has nothing to measure. I want the figure to come from libpng's own allocations, because our guards are meant to bound exactly that.

libpng accepts custom malloc and free callbacks through png_create_read_struct_2, so I switch to that and pass two static members, Allocate and Free. The free callback gets the struct and the pointer, with no size. So Allocate stores the requested size in a header before the block it returns, and Free reads it back to subtract. I make the header 16 bytes, not sizeof(png_alloc_size_t), so the pointer handed to libpng keeps malloc's alignment. Allocate refuses sizes that would overflow once the header is added, and returns null if malloc fails, which libpng treats as out of memory. Free ignores a null pointer. Wrapping global operator new or counting at our own call sites would miss libpng's internal buffers, or would count unrelated memory.

The counters are two file-scope std::atomic<size_t> values: current bytes and peak. The PngReader constructor zeroes both before creating the struct, so the peak covers one image, from the read struct onward. Updating the peak as a max of two separate loads is not strictly race-free. Two concurrent decodes would also share and reset the counters. That is acceptable for a test hook measuring one decode at a time, and I'll note that readings are per most recent image. The header needs <atomic> and <cstdlib>.

Tests reach the value through an exported PlatformImageDecoderPeakBytes, declared in testing.h, which this file now includes. That header probably also declares PlatformAllocationPoint, which the texture code now calls before each surface allocation. I still need to check that testing.h declares both with matching signatures and is linked in every build.

A test should load a valid PNG and check that the peak is nonzero and plausibly near width times row bytes. It should load a tiny file claiming huge dimensions or oversized chunks and assert the peak stays under a small bound. It should open a second, smaller image after a large one and see the peak reset rather than carry over. It's also worth checking that current bytes go back to zero after the reader is destroyed, which confirms every Allocate is matched by a Free.